Network session workers read the current level and walk its sprites while the main thread switches levels, loads saves, or adds, re-sorts and deletes sprites. A player joining just as the host moves to the next level can hit a sprite mid-deletion or a half-changed level pointer. Worker lookups must see a consistent level and sprite set.

In this file, loading a save points gNode at a freshly staged GameNode while the record is read. It then points it back at the running level and finally at the target. All three are bare assignments. A network worker asking for the required or maximum players, or looking a sprite up, reads gNode with no coordination. It can therefore catch the staged node, or the old one as it is being emptied. QueueInput and HeldInput already hold NetQueueLock, and the level deletes its sprites under that same lock. So the natural fix is to put every write of gNode, and every worker read, under NetQueueLock as well, rather than adding a second lock whose order with PlayerListLock would need thought.

Here I'll route the three assignments through a small helper that takes the lock. The level switch in the main loop, the GameNode destructor's reset, GameNode::Add and the z-order Resort need the same hold. The worker methods need it too. GoToDisconnectLevel runs the level's change handler, so it should be deferred to the main thread rather than run under the lock. A test should spin a worker that offers, names and takes sprites while the main thread repeatedly adds players and empties the level.